A run or single line keeps going when the layout itself stops: track power off, a short circuit, an emergency stop, or a lost link. The run should end then, as "St&op" ends it. The locomotive should be stopped in the direction of the line that was running, so its lights do not change when power returns. The program's own "Power of&f" should end the run the same way.

The run logic reads the context interface, which today has a single stop flag, `stopp()`, and only "St&op" raises it. Nothing the layout reports reaches a running pass, so a pass goes on sending to a layout that has stopped. Ablauf is getting a report path per station driver. When the selected station reports a state that stops the track, it will raise the same flag, so every wait and loop that already checks `stopp()` ends with no new checks in them. The program's own "Power of&f" goes the same way.

Besides ending without an end sound, there is one difference from "St&op". On a halt by the layout, the run logic must stop the locomotive in the direction of the running line, so its lights stay the same when power comes back. A second flag on the context carries that. I add `haltDurchAnlage()`, and in Ablauf it is true while a halt cause is held. The flag is pure virtual, so every other implementer needs it too; test doubles will probably need updating. The code that stops the locomotive still needs a look so that it uses the new flag. A test should pin down that a layout halt stops in the line's direction, and that "St&op" keeps its current behaviour.